Building the class-assignment roster and matching group entries against it is slower than it should be on large rosters. Our target is something like ten thousand students with heavily shared names and a few hundred separation/join entries. Today every roster student carries its trimmed name as a string. The name lookups and the name-plus-key lookups hash and compare full strings. The shared-name bookkeeping also makes extra passes over the students. I want roster construction and entry matching to cost less, with identical matching results, identical score order, and identical shared-name class-spreading behaviour in the engine.

Right now the EngineRoster constructor sorts students by score. It then gives each identity key a dense number through key_numbers_ and stores the trimmed "이름" string in every EngineStudent. After that it makes a second pass to fill by_name_ (a string-keyed map) and by_name_and_key_ (keyed by a NameAndKey struct holding a string plus the key number). A third pass copies first_of_name and shares_name out of by_name_. In match, the trimmed name string is hashed once for by_name_ or moved into a NameAndKey for the combined lookup. The combined hash mixes std::hash of the string with the key, so every lookup pays for string hashing and string equality.

The fix I'd make is to give names dense numbers the same way keys already get them. A name_numbers_ map goes from trimmed name to number. by_name_ becomes a vector indexed by that number. by_name_and_key_ is keyed by a pair of numbers with a cheap multiplicative PairHash. I can then do the counting inline in the single ordering loop: the student's index is students_.size() before the push, and since students are visited in score order, count_match sees them in the same order as before. The old first_of_name existed only to give the engine an index per shared name. The name number serves that purpose directly, so the field goes, and EngineStudent.name becomes a size_t. shares_name still needs a final pass, because a count is only known once all students are in.

The edge cases are in match. An entry whose trimmed name never appears in the roster now returns an empty match before key lookup. That is the same outcome as before, because no by_name_ or by_name_and_key_ entry could have existed for it. uid(entry) is still called first, so the norm error for an infinite "반" or "번호" is still thrown in the same situations. Reserving the maps and the key map up front avoids rehashing during the loop.

Elsewhere, the engine indexes name_assigned_classes by student.name. classes_taken_by_shared_names sizes its vector by a new name_count() rather than by student count, and its comment needs updating. Tests should pin down that matches for name-only entries, name-plus-key entries, unknown names and unknown keys are unchanged. They should also check that shared-name students still spread across classes exactly as before. A benchmark over a large roster with many shared names would show the gain.